The shared test fixture that builds a mid-game table, and the table tests around it, spend many lines on simple field-by-field setup and braces around one-statement loops. The wanted outcome is test code that is terser and quicker to read, with the fixture's header comment shortened too. The built table and the test coverage must stay exactly the same.

Today `Playing` sets `role`, `LocalPosition`, `SeatHandles` and `SeatTaken` one per line, then gives the `GameState` fields `phase`, `dealNumber`, `dealer`, `contract` and `turn` a line each. Each value is independent of the others, so I can join related ones into comma-expression statements: the client and seat setup on two lines, and the five game fields on one. The order of the assignments stays the same, so the resulting `TableView` is identical. I keep `roundSteps` and the per-seat loop (tally, hands) as they are. I also cut the three-line header comment to two lines that keep its main facts: seat s holds s, s + 4, s + 8, ... and has taken s + 1 tricks.

Semicolons would be the obvious layout, but the point is density, and commas are harmless here because no field is read while another is being assigned. The tests that use this fixture get the same treatment: braces dropped from one-statement loops and grouped assignments. The painter, click and widget tests should still pass unchanged. That is the check, since the fixture's behaviour must not move.